Small pictures with few colours are always written as indexed images. For tiny pictures, the colour table can outweigh what the shorter samples save, so the file ends up larger than it would be with plain RGB. For small pictures, the smaller of the two forms should be written.

Today, ImageForBitmap and ImageForRows pick the indexed form whenever the pixels index. Nothing measures what a stream will cost in the file. To compare the two forms, I need a stream to report the exact bytes WriteValueTo would produce, dictionary included. I will not estimate from raw sample sizes, because deflate makes that unreliable. So TPdfStream gets WrittenSize, which writes into a counting target that keeps nothing. I call DeflateNow first, so the deflate happens once on the calling thread and the later real write reuses it. When the data is not deflated, I Compact it, because row samples can be read only once. The dictionary must settle the same way the real write settles it, so the Length is right.

The trial runs only up to kPaletteTrialPixels, and RGB wins on a tie. The indexed colour table now uses PaletteString rather than PaletteHex. The image probe then has to read literal strings too. A test should pin that a few-colour picture past the trial size stays /Indexed on both the bitmap and the rows road.